Under heavy inbound traffic the UDP endpoint slows senders down and wastes threads. When a socket becomes readable while another thread holds the endpoint's lock, the reading thread sleeps until the lock is free, when it could be serving other endpoints. Acknowledgements also go out only after a whole read batch has been processed, so peers measure an inflated round-trip time and back off. I want readable sockets to be handled without parking threads on the endpoint lock, and I want replies to flow regularly during long read bursts. All of this has to keep the existing bounds on per-wakeup work and the existing stop behaviour.

Right now both re-entry points into `read_ready` take `mu_`, a plain `std::mutex`, with a `lock_guard`. One is the `async_wait` completion and the other is the handler that `read_ready` posts to itself after `MAX_READ_ROUNDS`. The wait handler also clears `wait_armed_` under the lock and skips the read on `operation_aborted`. So whenever the application or a timer holds the endpoint, an executor thread sits blocked on `mu_` doing nothing. Inside a batch, the sink only calls `dispatch` per packet, so anything waiting to be sent is probably flushed only once the batch ends. For a sender, that delay shows up as round-trip time.

For the lock, I'll turn `mu_` into a small class that keeps `lock()` and `try_lock()`, so existing `lock_guard` users keep working, and add a deferred-read path. A reader sets a `read_due_` flag, fences, then tries the lock. If the lock is taken, it returns, and the holder picks up the flag in `unlock()`. `unlock()` releases, fences, and if the flag is set it re-takes the lock with `try_lock`, claims the flag with `exchange(false)`, runs `read_ready`, and loops. The two seq_cst fences pair up: either the reader's `try_lock` succeeds, or the unlocker's load sees the flag. If the unlocker's own `try_lock` fails, whoever now holds the lock does the check on their own unlock, so nothing is lost. Using `exchange` keeps two parties from both running the same due read. The class needs `friend` access because `read_ready` is private. I'm not using a strand or a blocking lock here. A strand would reshape every caller. A blocking lock is the thing I'm trying to remove. This approach also tends to keep an endpoint's work on one thread.

Since the wait handler no longer takes the lock, it can't touch `wait_armed_`. I'll clear it at the top of `read_ready`, which always runs locked. If the read was deferred, the flag stays true until the deferred read runs, and that is correct because the fired wait is about to be serviced. On `operation_aborted` the handler just returns. The endpoint has stopped, and `read_ready` already refuses to re-arm once `stopped_` is set.

For acknowledgements, the sink counts the packets it dispatches within one `read_ready` call. Every `ANSWER_EVERY` (32) packets it resets the counter and calls `write_due()`. I still need to confirm that `write_due` flushes the connections with pending output and is fine to call mid-batch under the lock. Packets dropped early because of `stopped_` or an oversized address aren't counted.

Tests should cover four things. A read posted while another thread holds the endpoint must run when that holder unlocks. Hammering lock holders against readiness wake-ups must never strand a readable socket. A long burst must produce outgoing packets before the batch ends. Stopping the endpoint must not leave a wait re-armed.